The legacy chemistry code keeps its own 1-based array classes, Array1 and Array2, next to chem_def. They duplicate the project's general 1-based array in base/farray.hpp. Two container families for the same job add to maintenance and make it awkward to pass data between legacy code and newer code. The legacy chemistry and its tests should use the shared array type throughout, and indexing, sizing and default values should behave exactly as they do now.

Array1<T> and Array2 sit in the chem_def header and wrap a std::vector. Element access goes through an FView, and both are counted from 1. Array1 takes an optional fill value, and Array2 zero-fills a column-major rows-by-cols block. The shared FArray<T, N> from base/farray.hpp does the same job, so I am deleting the local classes and switching every use to FArray<double, 1>, FArray<int, 1> and FArray<double, 2>. That covers chem_def, ActivityWork, SpeciationWork, the reader's echo_row and read_row, and the test helpers such as def_of, activities and conc_of. A thin alias would keep the old names alive, but that only postpones the cleanup, so I am renaming directly.

The risk is semantic drift. Call sites rely on several behaviours, and FArray needs checking for each. The constructor FArray<double, 1>(n, -9.0) must fill with the value. The two-argument 2D constructor must zero-fill. Array1 and Array2 clamp a negative extent to 0, and d.nrequi can be zero, for example when Array2(d.ns_total, d.nrequi) is built, so FArray must accept a zero extent too. conc_of assigns to values() as a std::vector and read_row takes a span over it, so that must still work. echo_row needs cols(), and the existing fill, view and data uses need their counterparts. Array1::size returned int, so comparisons may need attention. The tests should pin down the activity results and derivatives computed through these containers, including a case with no equilibrium reactions.